With given thresholds, a run that lists them out of ascending order currently gets no model, with the cause "the thresholds are not in ascending order". The order a user types thresholds in should not matter. The real problem is a threshold listed twice, which leaves a regime empty. That case should fail with a cause naming the repeated value, and the earlier output files should stay untouched.

The driver test that checks that a failed run leaves the files alone currently builds its no-model case from descending thresholds, {0.075415819, -0.2301702, 0.0} with nThresholds 2. It expects a noModelCause starting "the thresholds are not in ascending order". Once the model code probably orders given thresholds itself, that input becomes a valid model. It would then rewrite Residuals.txt and Predictions.txt, and the test would fail. The input that still truly leaves a regime empty is a duplicate, so I use {0.075415819, 0.075415819, 0.0}. I keep nThresholds at 2 and the trailing 0.0, the same shape as before, so that only the cause changes.

The test should pin down several things. No notice is raised. model.available is false. The cause starts with "threshold 0.075415819 is given twice", which names the value exactly as the user typed it. Both earlier files keep their contents. I also need to check the threshold validation in the model code for the new wording, and look for any remaining tests or user docs that still expect the ascending-order message.